The record-view tests drive the form through the main frame's generic message pump. They pack a message kind with two untyped integer parameters, and the field value travels as a pointer cast to an integer. Views use the same channel in production. The list view finds the main window by casting its own window, and it broadcasts ShowRecord and SetListPaneWidth with magic flag arguments. This is hard to read and easy to get wrong. The tests should instead exercise showing, releasing, retaking and reporting field values through typed calls, with the same behaviour they check today.

Today the tests call f.frame->sendMessage with KxViewMessage::ShowRecord, ReleaseRecord, RetakeRecord and FieldValue. For FieldValue, the address of a FieldValue is cast to std::intptr_t, and zero stands for "no value". In the list view, onMessage switches on the message kind to call recordChanged, categoriesChanged or clearLookupText, and rebuild/fillRows send ShowRecord with wParam 1 to mean "no record". The meaning of every argument lives in convention, not in the types. The show-all button also reaches out to KxDbMainFrame via qobject_cast on window(), which ties the view to the frame class.

I'm replacing the pump with typed entry points. The document exposes the record pane, so callers can use showRecord(index), release(), retake() and fieldValue(field, optional value), and "no record" becomes KxDbDoc::kNoRecord. The list-pane split goes through doc_.frame().setListPaneShare(share, true). The show-all button emits a commandRequested signal and no longer includes the frame header. recordChanged now takes an index and a categoryOnly flag. It does the doc_.isOpen() check that onMessage used to do, and it still rejects a negative index. I keep that guard because the removed dispatcher was the only place the open check lived. Whoever connects commandRequested, and whatever still calls categoriesChanged or clearLookupText through the pump, still needs a look.

In the tests, the view in f.view shows records and the document's record pane takes the release and field-value calls. The assertions stay as they are. Restore reports NothingToUndo on another record and silently undoes on the edited one. A value reported while the form is released leaves the record alone, and after retake an empty value clears field 1. That release/retake pair is the edge case worth pinning down, because std::nullopt now replaces the old zero pointer.